The time-limited improvement search always runs to its deadline, even once its best layout already matches what no layout can beat: the fewest bins by area and the shortest possible last bin. It also walks a fixed number of chains however many threads are allowed, so the extra cores sit idle. I want a time-limited search to stop early once it reaches that lower bound. With only a time limit, I want it to use every allowed thread. It should also report the bound, whether it stopped there, and the CPU time it spent, so callers can see why it ended and what it cost.

Today `ImprovementSearch::improve` builds a `Walk` with exactly `kChains` chains. It caps the thread count at the smallest of the configured threads, the hardware concurrency and `kChains`, and loops rounds until the deadline, the iteration budget, an interrupt or the neighbourhood running out of moves. Nothing in the loop asks whether the best layout can still get better. A search already at the area bound therefore burns its whole time limit, and on a many-core machine the extra threads are never used, because the chain count is fixed.

The fixed chain count exists so that an iteration-limited run gives the same result on every thread count. I keep that property: with `opt.iterations >= 0` the walk still gets `kChains` chains. With only a time limit, results are not reproducible anyway, so I use `std::max(kChains, threads)` chains. The threads themselves are no longer capped by `kChains`, and `run_side_by_side` gets `std::min(threads, walk.size())`. `Walk` has to take the chain count as a constructor argument. Every place that used `kChains` inside it becomes the chain count (`chains` in the constructor, `chains_.size()` elsewhere), including the per-chain budget split, the elimination chain (the last one) and `follow_the_lead`. I add `size()` and `best_cost()` so the loop can look across chains.

For the early stop I compute `lower_bound(ff, sequence)` once, before the loop, and store its bins and length in the progress object. A `done` predicate holds only under a time limit, only with a single kind of bin, and only when nothing is unplaced and `bound.reached(bins, length)`. The time-limit condition keeps iteration-limited runs deterministic and unchanged. The single-kind condition is there because with several kinds of bin the price ranks first, and this bound says nothing about price. Requiring zero unplaced items matters because a layout that drops items could look short. I check `done` before the first round, so a greedy layout already at the bound skips the search entirely, and again after each `follow_the_lead`. The final state goes to `progress->at_bound`.

For CPU time, each `round` reads `thread_cpu_ns()` before and after the real work, which moves into a private `round_of`. The difference is added to an atomic `cpu_ns_`, since rounds run on several threads at once. At the end the walk's seconds are added to `progress->cpu_seconds` rather than stored over it. The compression phase probably adds its own share too, so a search followed by compression should report their sum.

The progress struct needs the new fields `bound_bins`, `bound_length`, `at_bound` and `cpu_seconds`, atomic like the others. The binding has to reset them per `do_pack` and expose `stopped_early`, `lower_bound` and `cpu_seconds`. The `thread_clock` header has to provide `thread_cpu_ns`. The compression phase gets the same treatment, replacing its `floor` with the bound. Those pieces need to match the field names I use here.

Tests should pin down several things. A time-limited search on items whose greedy layout already meets the bound returns almost at once with `stopped_early` true and the bound reported. An iteration-limited search gives identical results with 1 and with many threads, and never reports `stopped_early`. With several bin kinds, the search never stops early. With unplaced items, `lower_bound` is None. `cpu_seconds` is non-negative and grows with the work done.